The shop sheet's matching-section note does not say where a named cable's velocity factor comes from. When the section is cut from a cable in the table, a builder can't tell whether the cut length rests on the maker's nominal figure or on their own measurement. Nominal figures can be a few per cent off, which is enough to miss the quarter wave. The note should say which kind of figure it is. When it is nominal, the note should advise measuring a cut piece of the cable first. It should also show a measured factor at its full precision rather than rounded.

Today `matchNote` builds one phrase for a quarter-wave section. It is the cable name followed by a comma, if a name is given, then the impedance, then "line (velocity factor …)", with the factor forced to two decimals by `fixedText`. Now that `readMatch` can take a cable from the table, there are two cases for a named cable. Either `--match-vf` is left out and the table's nominal factor is used, or the builder supplies a factor they measured. The note renders both cases the same way. Rounding to two decimals also hides a measured 0.655, for example.

I'll use `shortestText` for the factor so a measured value keeps its digits. When no cable is named, the phrasing stays "Z Ω line (velocity factor …)". When a cable is named, it becomes "CABLE (Z Ω, velocity factor … nominal)" or "… as measured". I'll decide between those with a check for whether the match's factor is the nominal one. Probably that check compares the factor against the table entry, so I need to confirm what happens when a measured value equals the nominal one exactly. Only in the nominal case I'll append a sentence saying a batch may differ by a few per cent. It will advise sweeping a cut piece, open at its far end, and cutting by the factor that sweep gives.

Tests should pin down three cases. A table cable without `--match-vf` gives "nominal" plus the advice. The same cable with a measured factor gives "as measured", no advice, and unrounded digits. A section given only by impedance and factor keeps the unlabelled form.